The WAVE fuzz harness only exercises conversion to VOX for 8-bit unsigned mono PCM at the type's exact rate. Every other input skips conversion entirely. Now that the tools accept PCM of more bit depths, float, A-law and mu-law, any channel count and other rates, fuzzing has to cover the decoding, mixing, gain and resampling that real inputs go through.

Today the harness reads the data to the end. It then loops over file types 0 to 3, and for each type whose CheckPcmForVox check passes, it seeks the descriptor back to the start, reopens a WaveReader and runs WaveToVox into a sink that discards the output. That check and the reader-based WaveToVox are being replaced. Conversion now takes a WaveSource that decodes any sample coding to mono floats, applies gain or peak normalization, and resamples to the device rate. A 16-bit, stereo, 11025 Hz or mu-law file was never converted in the harness, yet those are now the common paths.

I open a WaveSource on the file's path and return early if it cannot open or reports an undecodable coding. WaveToVox refuses those anyway, so the early return saves wasted effort. I no longer loop over all four types, because resampling every input four times is costly per execution. Instead I derive the type from size % 4 and turn on normalizePeakDb = -1 when size % 3 == 0. The second setting reaches the Peak pass and the Rewind. These choices vary with the input so the fuzzer reaches every branch. fileType == 3 still selects A-law. The header comment also has to say the harness now covers any WAVE the tools read, and the new header has to be included.